When a run writes a map, the summary message gains an extra sentence naming the map file, how many photos it shows, and how many photos without a position were left out. We want the summary to stay the ordinary summary, with no map statistics and no count of unmapped photos.

Today the run tracks both `mappedCount` and `unmappedCount` in `RunResult`. When `mapPath` is set, the summary text ends with ".\nThe map file <path> shows N of them; photos without a position (M) are left out." I plan to drop that sentence from the summary wording and stop reporting the unmapped count. The map itself is still written and `mappedCount` still says how many points it holds, so nothing the caller really needs is lost. I need to look for other tests or callers that read `unmappedCount` or match that trailing sentence. They probably need the same trim.

In this test I keep the check that `mappedCount` is 2. I keep the check that exactly one message with id `Summary` is emitted. I keep the parse of map.geojson. I no longer inspect the end of the message text. Since nothing indexes `host.messages[0]` any more, the message-id check can be a plain `EXPECT_EQ` instead of an `ASSERT_EQ` guard.